The renderer tests assemble lights by hand in several places, setting type, colour, position and direction field by field. Each copy chooses its own fields and leaves the rest as they default, so the intent of a light is hard to read and easy to get subtly wrong. I want one shared, readable way to describe a test light by type, colour, position and direction, used throughout the tests. I also want the small model-uniform exponent tests grouped together so the test files are shorter.

In this file, `light_of` declares a `light_properties`, sets `lightType`, `color[0]` to the red value, `color[3]` to 1 and `position[0]` to ten times the red value, and leaves every other field as it defaults. The proxy tests and the frame tests repeat the same pattern with their own subsets of fields. I'll add a helper to the shared frame fixture header that takes a type, an RGBA colour and optional position and direction, and writes all of them. `light_of` then becomes one call with colour {red, 0, 0, 1} and position {red*10, 0, 0}. The remaining colour, position and direction components are now written as zero explicitly. That should match what the tests rely on, though I should check that the blocks built from these lights still carry the expected values. This file has to include the fixture header and call the helper with its `qvtest::` qualification. A free helper beats a local lambda per file because the same shape appears in at least three test files.

While I'm here, I'll fold `ShadowLightContrastGrowsExponentiallyAboveOne` and `UvFeatheringExponentRunsFromOneToSixtyFive` into a single test. A short comment will keep the 1-to-65 range stated. Every expectation must stay as it is: contrast at 0.5, 1, 3 and 0, and the feathering exponent at 1, 0 and 0.5. Only the grouping changes, not what is pinned.